When a field is scanned, a zero byte inside a token stops the token's text. Nothing records why: the list is read as text, and text ends at its first zero byte. That rule should be stated once, with its reason, so every part of the scanner applies it the same way.

MakeStopSet fills a 256-entry table. A byte stops the scan if IsTokenSpace accepts it, or, for a field scan, if it is zero or equals `delimiter`. The `limit` is set one past the highest stopping byte. The zero-byte case is written as a bare `byte == 0` test. Its comment says only that this ends the token's text. It does not say that the rest of the token is then skipped, or why: the list is read as text.

I want to pull that test into its own constexpr predicate on a char, with the reason written beside it. Other code that skips the rest of a token after a zero byte can then call the same predicate and stay in step. A comment alone would not keep the two in step. The predicate stays constexpr so the table can still be built by a constant expression.

Testing `c == '\0'` matches testing `byte == 0`, so the table and `limit` should come out the same. A test should pin that down. For a field scan, byte 0 and the delimiter stop and other non-space bytes do not. Without a field scan, only white space stops. I still need to check where the skip after a zero byte happens, and make that code use the new predicate.